The clone command keeps its whole run in module-wide variables: the message, object and panel function pointers, the run buffers and the observer. A host may call the command again from another thread while a first run is still showing its panel. When it does, the second activation overwrites that shared state under the first run. A second activation during a run should be refused with an error message ("Zelkor is already running"). It should change nothing in its document, and the first run should finish normally.

Today CloneMake starts by fetching globals into module-wide pointers such as msg, objfunc and xpanf. The rest of the run probably depends on other shared state as well, such as the run buffers that the memory test checks (UVs, IDs, WG_val) and the observer. Nothing stops a second entry while a first run is blocked in its panel. The second caller resets these values under the first run, and the two runs can tear each other's data. Reworking all of that into per-run state would be the thorough fix, but it is a large change. A guard at the very top of CloneMake is enough. It is a static std::atomic<bool>. Its exchange both claims the run and detects that one is already running, so there is no gap between checking and claiming. A scope-exit struct clears the flag on every return path. A refused caller fetches the message funcs itself, as a transient global, and never writes msg. It reports an error and returns AFUNC_OK. Since the observer variables are no longer declared at that spot, I still need to check where they now live.

The test needs two host documents and two threads. The first thread's panel signals through a promise and then waits, so the second activation is certain to happen while the first run is inside its panel. The test asserts that the second activation gives exactly one Error message with the text "Zelkor is already running". It also asserts that done was never called on the second session, and that the second document's grid layer still has 9 points. Before those assertions, the first thread is released and joined. This proves the first run ends and that the flag does not deadlock.